If a key is stored as an int and then set to the same number as a double (4, then 4.0), the store treats it as unchanged. It skips the update, so the key still reads back as an int. Storing a value of a different JSON type should always take effect and be written to the file.

In SharedHelper::setValue, under the store's mutex, the code looks up the key in s.values. If the stored value equals the new typed value, it returns true without scheduling a write. This early return is meant to save a synced file write on the UI thread when screens re-store what the server sends. The problem is that JSON equality treats 5 and 5.0 as equal. A key stored as an int and then set as a double keeps its int value, so a later getDouble may not see what the caller just stored.

The fix is to also require found->type() to equal typed->type() before skipping. I keep the skip rather than dropping it, because repeated identical values are the common case it exists for. The test should set an int, flush, then setDouble with the same number. It should expect exactly one more file write and getDouble returning 4.0.